When the interface matching has left a pair list "ZIZUVI" in the run's folder, a later run does not pick it up, so the fluid–structure exchange never starts. A run should use that list when the file exists, report how many pairs it read, and stop with a clear message if the list is malformed. Without the file, the run should behave exactly as it does today.

Today "ZIZUVI" is only written. The matching stage (MCHFSI) opens unit 62, writes the FSILST items with WRITED and sets NFSI. Nothing on the run side opens that file and counts its items, so NFSI stays 0 and no exchange happens. I am declaring an entry point next to WRZFLU and RDSOLD that the input stage calls once the switches are set and NPT is known. It opens "ZIZUVI" on unit 62 (IUFSI), sets NFSI from the item count, and prints the count on the screen and on IIZLAZ. I am splitting the matching's writing step into a reusable write_pair_list so that the file layout lives in one place. The alternative, having MCHFSI always run first, would redo the matching on every run.

The edge cases all come from the file contents. The byte total has to be a multiple of 8, because each item is eight bytes. There can be at most 99999 items. Each node number has to lie in 1..NPT and fit the five-column (I5) field of "ZFLUID". Any violation stops the run and names the file, the item and the offending integer. The force writing was also tightened: write_zfluid now refuses counts or node numbers outside -9999..99999 rather than writing asterisks. Tests should cover: no file, which leaves NFSI at 0; a good list, which gives the right NFSI; a truncated file; a node of 0 or above NPT; and an oversized structural node.